The comment on damaged lines says such a line "got a form confirmed at most a few times" in the tools/if_scan runs. That is vague, and the odds are now different. It should give the figures per radio length and say where those confirmations come from, so readers can trust the stated limit.

The comment near VfoAt describes a line that damages every answer "alike at random places" and says it got a form confirmed "at most a few times in 5,000 starts of 20,000 answers each". The scan's holdsWholeInformationReply used to compare alike against 3 * others + 12 only after counting to the end of the bytes from each first reply. The radio, however, confirms a form at whatever point that count is first met, and later replies don't undo it. The scan now returns true at any reply of the kind where the count meets the bound, so its figures now reflect the radio's own behaviour. With that, it reports no form confirmed for radios of 38 or 37 characters, on VFO A or B, and at most 4 for the shorter ones. Each of those came from the first dozen or so answers being harmed alike by chance.

I am rewriting the sentence with those figures and that cause. I am also dropping "alike" from "damages every answer alike", because random damage is not alike. The "What remains" sentence stays as it is. The matching comment elsewhere gets the same numbers so the two agree. The README's tables of odds by harm and length probably need a rerun and a look too.